After an image is loaded with LoadForBox, the only size it reports is the reduced size it was decoded at. A big JPEG or PNG that is shrunk while decoding then claims to be, say, a few hundred pixels wide, when the file really holds 1600×1200. The "Resolution" column needs the picture's true dimensions as stored in the file. The image should report those, and the figure must not linger once the image is fully loaded again, given a fresh bitmap, copied or destroyed. The tests should pin this down.

Today CImage has only m_nWidth and m_nHeight. DecodeJpeg and DecodePng may decode at a smaller scale when given a box, so once decoding is done the original size is gone. I plan to add a source size, stored as m_nSourceWidth and m_nSourceHeight. Zero means "same as the bitmap", so SourceWidth() and SourceHeight() fall back to Width() and Height(). Decoders that never reduce, such as the other formats, then report correctly without any extra work. The JPEG decoder sets the source size from cinfo.image_width and image_height, and the PNG decoder from the header width and height, once the pixels are read.

The risk is a stale value. The decoders call Allocate, so Allocate has to clear the source size. That covers both a later full Load and anyone allocating a new bitmap. Because the decoders set the source size after the rows are read, it is not wiped by their own allocation. Copy must carry the fields across and Destroy must zero them. There may be other places that assign the dimensions directly, such as the scaling helpers; these still need a look, so that a scaled result does not inherit or lose the value in a surprising way.

The tests check three things. The big JPEG reports 1600×1200 at every box size. The big PNG reports its odd 1601×1201, which shows the value is the stored size and not a multiple of the decoded one. The small fixtures that decode whole report 30×22. In the same loop I also check that a following Load gives SourceWidth equal to Width, and that Allocate(3, 3) after a LoadForBox gives a source width of 3. That proves the reduction is forgotten.